The sources don't follow one formatting style. Some declarations wrap at a narrow width, others don't. Trailing comments use two or three spaces before the slashes, and function bodies open their brace in different places. The code should be brought to one consistent, tool-enforceable layout so later diffs show real changes rather than whitespace churn, with no change in behaviour.

This header is a small part of a whole-project reformat. Here the header shows two inconsistencies. Trailing comments such as the one after Events() and the one after the TShared forward declaration use three spaces before the slashes. Elsewhere, two is the norm. Also, ProcessEvents and InjectLineInputForTest are split across lines with aligned continuation, which suggests a narrower column limit than the rest of the project now uses. Both signatures fit on one line at the wider limit, so I join them. I normalise comment spacing to two spaces.

Nothing semantic changes. The signatures keep the same parameter types, order and const-ness, so callers and the definitions elsewhere need no edits. The other files get the matching treatment in the same pass. That means function braces on their own line, single-statement ifs and case bodies broken onto separate lines, and aligned trailing comments in struct members. The project should still build the same way. A formatter check in CI would pin this down better than any unit test.